On X, a window that has just been shown asks for the focus only once. A window manager that is busy with a window that came after it can drop that one request, and then the window never gets the focus. The window should keep asking for a while after it is shown, until it gets the focus. Once it has had the focus, it should leave the user's later choices alone.

Today ShowWindow calls FocusXWindow one time when a hidden window is shown, and KeepPlaceInNewFrame also asks for the focus. A manager that drops that request, because it is busy or is giving the focus to a later window, leaves us without the focus for good. So the showing now starts a bounded retry: TakeTheFocusOnShow records two deadlines, and each pass of DrainEvents calls AskForTheFocusAgain, which asks again every kFocusAgainMs until kShowTimeoutMs has passed. Asking on every turn would be too aggressive, and asking without end would take the focus away from the user. For the same reason, SetActive(true) clears focusAskedUntil: once we have been given the focus, wherever the user or the manager puts it next stands.

The retry also stops if the window is hidden, minimised or lost. Tests need a manager that drops the first focus requests, and the window must still end up holding the focus. After that, handing the focus to another window has to stick. A manager that never gives the focus should be asked only for about five seconds, and then no more.